When the command-line tool runs out of memory partway through a job, it prints a one-line message, but that message does not say which picture it was working on. The user then has to guess which input was too large. The message should name the image, in the same form the tool's other errors use, and still say that nothing was written. The hostile-input suite should also cover this case. It should show that a real shortage of memory ends in exit status 1 with that worded line, and not in a crash, a hang or a silent kill.

Right now the `bad_alloc` handler in `RunVelmoraCli` prints a fixed sentence that starts with "velmora-cli:" and says nothing about the input. I want it to insert the shown image name, followed by ": ", whenever `settings.image` is set, using the same `ShownText` quoting the other messages probably use. When no image is set, it should fall back to the bare sentence. That part is small. Exercising it from the test suite takes more work, because nothing in the `Hostile` fixture can make the tool run short of memory on purpose.

`Run` builds one shell line: "timeout 30", the tool, the arguments, "-q", and the two redirections. That line goes to `std::system`, so a shell already sits between the test and the tool. The simplest way to cap memory is to put a shell command in front of it, such as "ulimit -v 400000; ". The limit then applies only to that shell and its children, including `timeout` and the tool. I considered calling `setrlimit` in the test process, but that would also constrain gtest and the image generation, and it could not easily be undone. A dedicated flag in the tool for forcing allocation failure would test a made-up path, not the real one. So `Run` gets a third, defaulted `shellPrefix` argument, and `Row` gets a matching field, empty by default, so every existing row behaves exactly as before. The loop passes `row.shellPrefix` through.

The new row needs an input big enough that inpainting cannot fit under the cap. I plan a 6000 by 5000 RGB picture filled with a varying byte pattern, plus a mask of the same size with a white vertical band about 200 pixels wide near the middle column, so the tool has real work to allocate for. Both files are written by the test's own `imageio::SaveImageFile` before the limit applies. The expected outcome is status 1 and a message containing "big.png: there is not enough memory to finish". The existing check that a refusal takes under 10 seconds also applies, so the tool has to fail early rather than thrash.

There are edge cases I need to watch. `ulimit -v` counts virtual address space, so builds with a sanitizer may fail or behave differently under it, and that still needs a look. The 400000 KB figure has to be low enough that the allocation really fails, yet high enough that the tool can start and read the image. If the tool reaches a code path that does not throw `bad_alloc`, the row will catch that as a wrong status or wrong text.